The running total of items removed by cleaning overstates what was actually deleted. Today it also grows for paths that were already gone before the clean ran, and probably for removals that failed. The total should grow only by what a clean really moved to the Trash. Failed or missing items should still count as handled in the clean's own counts and still be reported.

In the clean, the persisted total read through removedSoFar() appears to be bumped once per handled item, not once per successful move to the Trash. In MovesTheSelectedItemsToTheTrashAndCounts one selected path no longer exists, yet the total ends at 8. Only 7 reflects what was really removed. AFailedRemovalIsPrintedAndCounted plants a file where the Trash should be, so the move fails. The file stays, its path is printed, and Counts{1, 0, 1, 0} shows it as handled. Nothing there checks the total, though. I want the increment tied to the outcome of each removal, not to the loop over selected paths. The handled counts and the printed failure stay exactly as they are, so the progress and percentage notes don't change.

The tests should pin down both edge cases. A path already gone adds nothing, so the expectation becomes 7. A failed removal leaves the total unchanged, at 5, which is probably where the fixture seeds it. I'll rename the failure test to say it counts as handled but not as removed. I still need to check whether any display of this total assumes the old count.